The Md5 digest test checks only the hex form of the digest. It would pass even if Finish wrote past the end of the caller's buffer. The test should catch Finish writing more than kDigestSize bytes, so an overrun cannot go unnoticed.

Right now the test DigestsInOneUpdateOrInPieces feeds each input to Md5 in pieces of several sizes. It calls Finish into a buffer of exactly Md5::kDigestSize bytes, converts that buffer with ToHex and compares the string. If Finish wrote even one byte too many, it would land in whatever sits next on the stack, possibly hex, and the comparison might still pass. Nothing in the test notices a write past the digest.

I'll make the digest buffer one byte longer and zero-initialize it. After the hex check I'll assert that the byte at index kDigestSize is still 0. A zero guard is cheap and fits the existing loop over cases and piece sizes, so every split pattern is covered. A sanitizer run could catch more, but this check runs everywhere. Zero as the guard value has a weakness: it would miss a stray write that happens to store 0. A nonzero guard value would close that gap, but I'm keeping it simple. Finish itself probably needs no change.